The operator-permission test file, and probably the rest of the project, no longer matches the narrower line width we now want. Many statements run past the new limit: long parameter lists, QTest::newRow data chains, setTicked calls with several Chinese captions, and QCOMPARE calls with SQL strings. I want every file rewrapped so it fits, in the layout the formatter produces, with no change at all in behaviour or test data. The aim is readable side-by-side review and a format check that stays clean, so later changes don't carry unrelated whitespace churn.

Right now this test file is laid out for a wider column limit. The addOperator helper signature, the setTicked call with three captions, the granted expression over the codes "101", "105" and "506", the chain that appends password, confirm and description text into loaded, several QTest::newRow rows, and the QCOMPARE against SavePass(QString()) all run past the narrower width. Nothing is wrong with what they do. They just don't fit, and a format check at the new limit would flag them.

The cause is only the width setting, so I won't rewrap these statements by hand. I'll run the formatter over the whole tree. Hand-wrapping would give breaks that a later formatter run undoes, and each future edit would then carry noise. That is the reason some results look different from what I'd pick myself. For example, the addOperator signature now breaks after the password parameter. The "confirmation differs" and "password too long" rows put the whole data chain on a continuation line instead of lining up after newRow(...). The granted condition moves entirely onto one line after the equals sign. In the same way, the formatter will reflow the dialog sources, such as the TFrmLimitGl constructor's initializer list and save(), and TfrmOperGl, plus the tree-code test. In two places there it shifts an already-fitting initializer list and a trailing comment by a column. I'll accept those small realignments as part of the same pass rather than fight them.

Edge cases are the string literals. The formatter does not split literals, so the Chinese messages such as "操作员名称不能为空！" and "验正码不正确，请重新确认输入！" stay whole. Only the breaks around them move. Wide CJK characters may not count the way they look on screen, so a line can still look long. I'll trust the formatter's own measure over eyeballing. I also have to check that no literal text, SQL statement or expected message changes by even a space. Those strings are exactly what the refusal tests compare against, and the "   " and " 张三 " name rows depend on their padding.

The data rows deserve a careful check. The << chains in the refusal data must keep the same order and count: the mode value n, the name, the password, the confirmation, and the expected message. After rewrapping, "password too long" still passes two 100-character strings of QChar(0x5BC6), and "confirmation differs" still pairs "a" with "a ". The order and count are what matter, not where the line breaks.

Beyond this file, the same reformat reaches the dialog implementations and the other tests. It is probably worth checking whether any CI format step or editor config pins the old width, so the two don't disagree.

As for tests, nothing new is needed, because behaviour must not change. The existing suite should pass exactly as before. That includes the grant checks, the 47 grants for a disabled operator, and the refusal messages. A second formatter run over the tree should produce no edits, which shows the layout is stable at the new limit.